When an image larger than the frame is added as an image node, its node takes the picture's full size and spills far past the frame. A large picture should arrive whole and comfortably visible, taking about half the frame instead of overflowing it.

Today the "image wider than the frame" row of mediaNodesTakeTheirPicturesSize_data expects the node to take wide.png's natural size, 177.7778 by 44.44444. Judging by the row's name, that is wider than the frame, so the node sizing probably applies the picture's pixel size straight into scene units with no limit. The size computation that the image node uses at creation still needs a look to confirm where this happens. The wanted rule is to scale a picture down when it would not fit, keeping its aspect ratio, so that it spans half the frame rather than filling it edge to edge. Filling the frame would leave no margin and would still feel like the picture took over the view.

The small cases should stay untouched. blue.png, the video and the model keep their own sizes, and the scaling should apply only when the picture exceeds the frame. The test should pin the new expected width of 88.88889 and height of 22.22222. Both are exactly half the old values, so the 4:1 ratio is kept. A short comment should state the intent, since the numbers alone do not explain it.